Several end-to-end test suites each hand-roll their own loop that polls a condition until a deadline. The link test has a private WaitFor helper, and other tests write inline sleep loops. Tests that wait for the device or link should share one polling helper so the waits behave the same everywhere and stop drifting apart.

In this test fixture, LinkE2eTest owns a static WaitFor that polls a std::function<bool()> every 2 ms until a steady_clock deadline. The limit defaults to ten seconds, and it returns false if the deadline passes first. Elsewhere the close test spins its own loop with a 5 ms sleep and a 5 s deadline, and other fixtures probably copy one or the other. I want one shared waitfor.h that these tests include. Then I drop the member here, and the fixture's calls resolve to the shared free function. Leaving copies in each fixture is what causes the drift.

The shared version has to keep the same call shape, a predicate plus an optional limit, and the same true-or-false result, because callers here probably assert on it. Callers that pass 5s, like the close test, need the chrono literals in scope. The lambdas in LinkUp-based waits must keep capturing the fixture. Tests should still pass with unchanged timings.